When choosing a golfer fails, the window reports the error and tries to restore itself. But if reloading the previous golfer or refilling the list also fails, the recovery stops partway. The list is left stale and the typed name is lost. Every restore step should run regardless.

In the failure branch of chooseGolfer I restore gstrLastName and gstrFirstName and then call ReloadGolfer with no guard around it. Only the m_showGolfer callback sits in a try block. After that I read the typed text and call fillList, which is also unguarded. The log's load now probably reports read failures by throwing a basDatabase::DbError rather than returning false, so ReloadGolfer is more likely to throw here. If it does, the callback, fillList, the restored text and showAgain are all skipped, and a second exception leaves the handler that was meant to recover. The first failure has already been reported, so a later one needs no second message.

Rather than one try block around everything, which would still skip what comes after the first throw, I wrap each step on its own in a small helper lambda that swallows std::exception. I also read m_golfer's text before any step runs, so the box gets back what the user typed and not something a reload left there. setText and showAgain still run unguarded at the end. A test should make the reload throw after a failed choose. It should then check that no exception escapes, that the list is refilled, and that the typed text survives.